Today, when console B restarts after another desk has taken out a box that B had added and already seen stored, B puts the box back and only tells the user afterwards. Nobody is asked. Instead, B should ask once, naming the box, whether to restore its own version. If the user accepts, the box should return to its category in the login file beside the other desk's box, so neither console's additions are lost.

The test `boxDroppedByALateLoginUpload` currently expects B's restart to restore the box with a message that says "ces lignes y sont remises". In other words, B reapplies its kept row without asking. That is wrong in this case. B's box was seen in the server's file, so another desk removing it afterwards was that desk's deliberate decision. B should ask before overriding it. The read-back in `AddBoxProcedure` now marks kept rows as seen once they are confirmed on the server, so that state is available. For a row that was seen, the outcome becomes "asked" instead of a silent put-back. The text to expect is "Remettre la version de ce poste?", together with the box's name.

Restoring the box also has to respect the category rows. Overwriting CATEGORYELEMENTS with B's old copy would drop A's `slowBox`. The merge for box lists should take the server's row, add the boxes B added, and remove the ones B took out. The test should check that the question appears, that both `box` and `slowBox` are present in the server's CATEGORYELEMENTS (split on `|` and `;`), and that A still starts cleanly afterwards.